Today the Israel/Diaspora choice is a single on/off flag. Users need a third option, keeping festivals "by the place", meaning the chosen city decides. The Shabbat times dialog also has to carry that choice through: it should read the current rules and write them back unchanged.

Right now ShabbatTimesFormFromSettings fills the form from settings: havdalah, sun calculation, sun elevation and so on. ShabbatTimesFormApply writes those fields back, and it turns on DSTAutomatic when useCityZone is checked. Neither one touches how festivals are kept. The settings layer now has getIsraelRules and setIsraelRules with an IsraelRulesChoice, and the form struct gains a rules field that defaults to kCity. So the form should load the stored choice and apply it again. Otherwise the dialog's rules line could show the wrong thing, and any later change to rules in that dialog would be lost.

I'm putting it in the form, not reading the setting straight from the GTK code, so the logic stays testable without widgets. The dialog seeds w.rules from the form and ReadForm copies it back. The Israel/Diaspora dialog also moves from diasporaSetFlag to setIsraelRules. A test should check that each of the three choices survives a FromSettings-then-Apply round trip unchanged.